When the card is pulled or the folder goes away, the app notices the loss. It never notices when the source comes back, so the user has to pick it again by hand. The app should also count a card whose own folders vanish as lost even when the mount point stays. When the lost source returns, the app should reopen it on its own, unless another source was chosen in the meantime.

The watcher thread today polls one path with PathFileExists. When the path is gone it clears path_, sets lost_ and posts WM_APP_SOURCE_LOST. After that it stops looking. A mount point that stays while the card underneath is gone still counts as present. I plan to have the watcher remember the lost source, including the top-level folders the source had when it was set. A source counts as present when the root exists and, if it had folders, at least one of those folders exists. Then one folder out of two moving away is not a loss. While no new path is set, the thread keeps polling the lost source and posts a new message, WM_APP_SOURCE_BACK, once it returns. That message needs a slot in this enum next to WM_APP_SOURCE_LOST, and the dialog needs a handler for it.

The sink comment should also allow a sink to forward the message to another handle with PostAppMessage, besides queueing it. Tests should check that the lost message comes once and the back message comes once, in both cases: the root removed, and only the folders gone with the root left. Partial folder loss should post nothing. If SetPath picks another source meanwhile, no back message should be posted.